With a school's students file, holding many students and their results, the program starts slowly. The start reads and parses the whole file, decoding every result of every student, even though the first screen needs only the student list and the current student's results. The start also reads the stored students more than once. The file should be read while the main window is being built, and used once for the whole start. A result should be decoded only when something asks for it, and the students should still come out exactly as the file holds them when it is read.

Today ReadStoredFile opens the file, reads it with ReadStamped and hands the bytes to ParseStudents. ParseStudents ends up in ReadStudents, which walks every student and builds a TStatItem for every result before returning. The cost is paid in full on the main thread, on the start's critical path, after the window is made. Assign then copies every result item by item. So a copy of the stored students for the program's own list decodes everything a second time in effect. The work grows with the number of results, not with what the start shows.

I am splitting the fix in two. First, ReadStudents reads only the signature, the names and the result counts. For each student it steps over the results with a new SkipResult: the text field, then the fixed bytes of IsTest, Date, Mark, Attempts, Questions, CorrectAnswers, WrongAnswers and Duration. It then hands the stats a pending source that keeps the file's bytes and the first result's offset. Access is usually in order, so the source remembers where the next result begins and reads forward from there. Only the first out-of-order access builds a table of all offsets. The readers share one text table held beside the bytes, so equal exercise names stay one string, as they were when one reader did everything. Assign switches to CopyFrom so a copy inherits the pending results rather than forcing them. A file cut short still keeps only complete results: counting stops at the first result that runs short, and a student gets a source only if at least one result is whole.

Second, the file is read and parsed on a thread while the window is built. The thread must not touch shared state. That is why ReadStudentsAs takes the default student's display name as a parameter instead of going through StoredStudentName. The thread opens the file itself, records the stamps before and after, and returns everything through a std::future. When the default name is read in ReadAhead, it comes from the language file, not from the global.

Taking the result has to be strict, because the file or the language can change in between. TakeReadAhead always consumes the future, and accepts the result only if all of these hold: the path matches, the default name equals the current DefaultStudent, there was no error, the students exist, and both stamps equal the stamp ReadStoredFile just took. Otherwise ReadStoredFile reads the file itself as before. Flat reads never use it. The settled check must measure against the clock from when the read-ahead began, not the current start, since the bytes are as old as that. A taken result still counts as one parse. Nothing is read ahead when a shared results file is configured. A second ReadAhead waits for the first before replacing it.

Outside this file, the main window has to start the read-ahead in FormCreate. FormActivate should then take Stored once, assign it into the program's list and pass the same pointer to RefreshStatisticsSummary. It reads again only if the current student changed in the meantime.

The tests should pin these down. After reading, no result is made (IfMade is null) until it is reached. Out-of-order and in-order access both return the saved values. A copy reads lazily and matches the original, and shared names stay one string. The read-ahead cases should cover an unchanged file, a file rewritten after the read-ahead and a changed default student name, each giving exactly one read and one parse, with the names the file holds at that moment.